A music folder saved with .dir or the "dir:" button comes back cut to 749 characters at the next start, so a long folder path is lost. The stored folder should come back whole, up to the longest path the system accepts. Other settings values can keep their current limit.

The profile test that pins the 749-character cut uses the mp3dir section and its dir key. It writes 800 plain characters and 760 characters of é, which take two bytes each in the file. It expects exactly 749 characters back in both cases. That matched the old behaviour, where the music folder was an ordinary value and was cut like any other. Now the folder has to come back whole, probably through a separate path-reading call. Keeping mp3dir/dir as the example of truncation would then contradict the settings tests, which expect 750, 844 and 4000-character folders to survive a restart.

The general limit for ordinary values stays, so I keep the test itself and move it to a neutral section and key, "other" and "note". Its assertions should still pin that the cut counts characters, not bytes: 800 plain characters and 760 two-byte é both come back as exactly 749 characters. No folder meaning should attach to this key.